The SMTP tests each carry their own copies of the same helpers: one that returns the error detail an action throws, one that picks a loopback port with nothing listening on it, and a scope that switches the library's texts to French. These copies should live in the shared test support instead. The test SMTP server should also be able to refuse message data that contains a given byte sequence. This lets delivery tests cover partial refusals.

Today the config and delivery test files each define their own closedPort, which is a small socket dance: bind a TCP socket to loopback with port zero, read the assigned port back with getsockname, close it, and return the port. The config and protocol-trace tests also each carry a FrenchTexts class, and the config and delivery tests each have errorOf. I am moving the port helper into SmtpTestServer as a static closedPort, because that class is already where the tests go for SMTP endpoints. The error and language helpers go into shared FailureOf and LanguageScope headers. The socket headers then move with the code into the server's source. The tests stop including them and call the shared versions. I keep the behaviour the same, including that return values of socket, bind and getsockname are not checked. The port is only probably unused right after release, and the comment should say that honestly.

Separately, the Options struct gets a refuseDataContaining byte array. When it is non-empty, start passes it to the Python script as --refuse-data-containing, decoded as UTF-8. The script needs a matching option, and that still needs doing. A test should pin down that a message containing the marker is refused while other messages in the same session still get through.